The line simulator refuses any baud rate above 256000. The monitor now takes typed rates up to 4,000,000, so the simulator should accept the same range. It should also answer --version, so users can tell which build they are running.

Today kMaxBaud in the linesim header is 256000, the top of the monitor's rate list. The monitor now also takes a typed rate from 50 to 4,000,000, kept beside the port settings. The simulator can't drive a line at those rates: a rate such as 921600 or 3000000 is rejected as a usage error. Raising kMaxBaud to 4'000'000 makes the simulator's limit match the monitor's highest typed rate. I keep it as a plain limit in this header. The parse check that refuses 0 and "fast" probably stays as it is. The pacer has to handle the faster rates too, so its tests should cover 50, 921600, 3000000 and 4000000.

For --version I add a VersionRequested alternative to ParseResult next to HelpRequested. Every std::visit or holds_alternative over ParseResult probably needs a look, and main needs to print the version and exit. The tests should check that 4000000 is accepted and 4000001 is refused, and that --version yields VersionRequested.